When a session does not set XDG_CURRENT_DESKTOP, or sets it to a name Pictavo does not recognise, Pictavo falls back to swaybg on Wayland or the X root window. On Plasma, GNOME, Cinnamon or Xfce this draws a background that the desktop shell covers, so the wallpaper seems to do nothing. In that case Pictavo should recognise the running desktop from the shell that draws the background and use that desktop's own method. A desktop the session names explicitly should still take precedence. When nothing fits, the error should say exactly which checks failed.

Today `chooseWallpaperBackend` decides from the environment alone. XDG_CURRENT_DESKTOP, SWAYSOCK, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE pick the backend. When no known desktop is named, the only choices left are Wlroots, if a Wayland display exists, or X11 on the root window. That fails in a plain way. Plasma started without XDG_CURRENT_DESKTOP, or under a custom name such as "plasma-custom", gets swaybg or the root window, and plasmashell paints over both. The same happens with GNOME Shell, Cinnamon and xfdesktop. The environment is simply not a reliable enough signal.

The shell that owns the background is almost always on the session bus under a well-known name, so that is the second source I want to consult. I'll give `chooseWallpaperBackend` a list of bus names as a second argument and keep it a pure function, so the tests can feed it whatever lists they like. The actual bus query goes in a separate wrapper. That wrapper calls ListNames with a bounded timeout and treats a missing bus, or one that does not answer, as an empty list. It only asks when `sessionNamesItsDesktop` says the environment names no known desktop. That way a session that states its desktop never pays for a bus round trip, and its own word cannot be overridden by some other shell that happens to be on the bus.

The mapping has a few traps. org.kde.plasmashell means Plasma, org.gnome.Shell means GNOME, org.xfce.xfdesktop means Xfce, and org.Cinnamon means Cinnamon. Cinnamon also registers org.gnome.Shell, so org.Cinnamon has to win over it, whatever order the names arrive in. Matching must use the whole name: "org.kde.plasmashell.extra" or "org.gnome.Shell2" must not count. Names such as org.kde.KWin or org.xfce.Xfconf alone are not the background owner and should be ignored.

The order of fallbacks matters too. A shell found on the bus comes before swaybg and the root window. That holds even when neither WAYLAND_DISPLAY nor DISPLAY is set, since plasmashell can still be told over D-Bus. When the bus offers nothing, the old fallbacks apply unchanged: Wlroots with a Wayland display, X11 with only DISPLAY.

The failure message needs rework, because "only these desktops are supported" no longer explains why this session failed. I'll build it from three facts. First, the session either names no desktop ("XDG_CURRENT_DESKTOP is not set") or names one this program does not know, quoting the name. Second, no desktop shell that draws the background is on the session bus, and I'll list those shells. Third, no Wayland display can be reached. The list of supported desktops then follows as its own sentence. The no-X-display message for consoles stays as it is. I still need to check how the reason function is called, and whether it should see the bus names or can take their absence as given once no backend was found.

The tests should cover each desktop with realistic name lists, both with and without a display. They should cover a name Pictavo does not know, Cinnamon alongside org.gnome.Shell, the longer-name lookalikes, an empty or bare bus on both Wayland and X, and a shell with no display at all. Each row should also state whether the bus would be asked at all. An explicitly named XFCE next to plasmashell, and sway next to it, must keep their own backend without a query. The two Wayland failure rows should pin the full new wording.